When a D2xx device is unplugged, a read reports Timeout just like an ordinary failed transfer, so a reader retries it for ever. Reads should report that the device is gone. Dropping the last handle on a device should also finish closing it, so the device can be reopened straight away.

Today D2xxConnection::recv turns every non-FT_OK status from FT_Read into ConnectionError::Timeout. A reader cannot tell a transient failure from a device the driver no longer knows, so it keeps looping. I'll check FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE first and map them to Disconnected. Anything else stays Timeout, and send keeps its current mapping. The header comment must say reads are the exception. The D3xx path gets the same treatment, so its recv needs the raw status instead of a bool.

Second, dropping the last copy closes the device at some later point, and an immediate reopen can race that close. I'll add a static release that takes the connection by value and awaits release_on_pool on inner_, so the caller resumes only after the close. Connection::release will dispatch to it. Tests should pin down Disconnected when the fake driver is gone, and zero open handles after release returns.